TODATE with a text its format cannot read currently fails with whatever raw exception the platform's date parser throws. That is not an engine error, so callers that handle engine errors never see it as one. Such a text should raise the engine's conversion error 30051, "Cannot cast from '<source type>' to '<target type>'". This fits how other failed conversions are reported.

In GetValue, the TODATE branch passes text.GetAsString() straight to formater_->ParseDateTime. If a piece of the text is not a number, or the pieces do not make a date, the platform throws its own Exception. That escapes the node as it is, and the caller gets a non-engine error where a cast failure is expected. I'll route the parse through one private helper, ParsedDateTime, that catches and translates. It lets an EVTRException the formatter raises itself pass through unchanged by catching that first and rethrowing. Any other Exception becomes 30051, with the source named by GetBaseTypeName(text.DataType()) and the target by the base type of formater_->GetResultDataType(). Catching at the call site rather than inside the formatter keeps the formatter's behaviour the same for its other users, which probably still need a look.

NULL input keeps its current path, because the NULL check comes before parsing. The header comment on GetValue should mention 30051 next to 30130. A test should feed a text that does not match the format and pin down the exact message: the source type, the format's result type, and code 30051.